When another program holds the sale file's lock, a list change (such as adding a sale) currently reports that the file could not be saved. It should instead say that the file is in use by another program, so users know to wait and try again.

In this test the form's OnAdd runs while the lock is held elsewhere, and it expects the prompt's last message to be kMsgSaleFileNotSaved. That comes from CSaleWizList::Update, which returns kMsgSaleFileNotSaved when LockSaleWizFile fails. At that point nothing has been read or written, so "not saved" is the wrong message. Update should return kMsgSaleFileInUse, the 31480 "in use" message that LoadFile already gives when another holder has the lock. kMsgSaleFileNotSaved (61298) stays for a write that actually fails.

The change itself is in Update. The header comment on it must now say 31480 after 12 s, and the file-level lock test must expect kMsgSaleFileInUse. In this form test I update the comment to name the lock case as "in use by another program". The assertion should expect kMsgSaleFileInUse. The rest should still hold: one row, and the file's bytes unchanged.